On Linux, a hotkey on a key outside the fixed name table shows up by its X symbol name, such as "semicolon" or "ccedilla", not by the character printed on the key. A Brazilian user expects to see and type "Ctrl+Alt+Ç" (or "ctrl+alt+ç") and have it work. Dead keys should show their mark ("´", "^"). Keypad and other keys without a character keep their symbol names, such as "KP_Add". Settings files that already hold symbol names like "Ctrl+Alt+ccedilla" must keep registering the same key.

Today the hotkey backend gives each key outside the fixed table a single name, through `keyName`. The fake mirrors this: `layoutNames` maps a code to one string. `keyCodeName` shows that string, and `TextToShortCut` matches it, folding case so "ç" finds a key named "Ç". On X that one name is the keysym name, so 186 reads "semicolon" and a c-cedilla key reads "ccedilla". Switching that single name to the character would fix how the key is shown. But it would break every stored setting that uses the symbol name, and those texts already sit in users' settings files.

So I give each key an ordered list of names. The first is the one shown; any of them parses back. On X the list is the character, where there is one, followed by the keysym name, so 186 yields {";", "semicolon"}. A key with no character gets only its symbol, as 107 does with {"KP_Add"}. An unassigned code gets an empty list. The fake's `layoutNames` becomes a vector too, and the Win32 backend moves to `keyNames`. There each returned name must be non-empty.

Some edge cases need pinning. Matching stays case-insensitive across every name, so "CCEDILLA" and "ç" both reach 186. A trailing "+" after the key ("Ctrl+Alt+ç+") must still give 0. The key named "^" must not be confused with the leading caret that means Ctrl: "^^" is Ctrl plus that key, and "Shift+Alt+^" is that key with Shift and Alt. The fixed table has to keep priority. If a layout also names key 188 "M", "Ctrl+Alt+m" still means 'M'. The layout is never asked about codes the fixed table covers, so a bogus "Ç" on 'Q' or 112 must not change `keyCodeName('Q')`. It must not capture "Ctrl+Alt+Ç" either.

The tests should cover the shown-by-first and found-by-any behaviour in the fake, and the X character rules: capitals for letters, ß left as is, dead-key marks, nothing for the keypad, Return, space or non-keysyms. They should also cover a start-up test reading a Windows-1252 settings file with 0xC7 and 0xE7, plus the symbol forms. The README's tray section needs a sentence describing the new naming.